When a write target turns out to be a link, FIFO or socket, the job fails with "it is a symbolic link, FIFO or socket". That leaves the user guessing which one it is. The message should name the actual kind, so the user knows what to remove or fix.

Today every place that refuses a special file throws a SpecialFile JobFailure that carries only the path. The worded message therefore has to lump the three kinds together. That covers createForWriting, both when open fails and when the post-open stat finds a FIFO or socket, and openScratch, both after a failed open with lstat and after the fstat-style check. Because the stat result is already in hand at each of these throws, I'll classify st_mode into a small kind (symbolic link, FIFO, socket, device, folder, none) and carry it in the failure. The message then says "it is a FIFO", "a socket" or "a symbolic link". A fallback for an unknown kind reads as a generic special file, which the Chinese wording test covers.

The scratch fault test then has to pick the expected kind from the planted case: FIFO, socket, or otherwise a symbolic link, since a link refused by O_NOFOLLOW is found by lstat as a link. The output fault test picks FIFO or socket the same way. The failure-detail expectations need updating too. The message formatting still needs a look so that each kind gets its own wording in every locale.